The button code and its tests are not laid out the way our formatter setup wants. Switch cases carry their return on the same line, short accessors are spread over several lines, chained ternaries wrap unevenly, and trailing test comments are not aligned. Bring these files into line with the formatter so future diffs stay clean and CI format checks pass, without changing any behaviour.

The file has drifted from the formatter's output in a few places. In `CButtonDx::caption`, each case has its return on the same line, but the formatter wants the return on its own line. `captionFont` is a one-expression body spread over four lines, and the formatter collapses it to one line because it fits the column limit. In `paintEvent`, the chained ternary that picks `wanted` (disabled, pressed, lit or normal) breaks after `STATE_PRESSED`. The formatter instead wants one condition per line with the `?` aligned. None of this changes behaviour: the conditions, their order and the values returned stay exactly as they are.

I considered editing these spots by hand, but that would drift again. Running the formatter over the file is the point, and I'll accept its choices even where a hand layout might read better. The accompanying test file gets the same treatment. A lambda passed to `setRenderContextFactory` is collapsed onto one line, and trailing comments are aligned. There is nothing new to test. The existing suite should pass unchanged, which confirms the reformat is purely cosmetic.